The show-mode picture window can only cut from one picture to the next, because it paints each picture on the processor. The show session already carries a transition for each picture, such as a fade through the background or a crossfade, but nothing honours it on screen. The window should draw pictures on the GPU where it can and play those transitions smoothly and without tearing by default. Where OpenGL is not available, it should fall back to plain cuts rather than failing.

Today the window's image area, cxImage1, is a PictureView, and showPicture takes only a QImage. The session decides on a transition per action and for pictures at rest, then has nowhere to send it. So the view interface needs showPicture to take a Transition as well. The window has to hold either an OpenGL view or the raster PictureView behind a plain QWidget pointer for cxImage1. It also needs pictureSize() in place of cxImage1->pixelSize(), because a window container does not have that method.

I am making the GPU area a QWindow of its own inside a window container, not an OpenGL widget. A QOpenGLWidget's frames are composed again into the top-level window, and under a software renderer that costs a second full-screen pass every frame. Because the area is a native window, the log memo above it also has to be a native window, or it will not show. The options gain a present mode: VSync by default, with Immediate for the lowest latency at the cost of possible tearing. They also gain a texture budget for the pictures kept on the GPU, 256 MiB by default.

OpenGL can fail in two places. The first is before construction, where the view can report a reason it is unavailable. The second is when the context is made on first show. In that second case I replace the container with a raster view, keep any picture already handed over, stack the raster view under the memo and delete the GL window. Tests should check a crossfade through a frame probe and an injected clock, check that the texture budget is respected, and check the fallback both before and after first show.